The Zoom test's case for a whole-number zoom above one is a 6×6 expected grid, which is bulky and hard to check by eye. I want a smaller case that still proves each picture pixel is copied into a square block of shown pixels.

The test table holds cases of a zoom ratio, a picture and the expected shown surface. Below one, a shown pixel should be the rounded average of its box; above one, it should be the nearest picture pixel. The whole-number case uses ratio {3, 1} on the 2×2 picture {{a, b}, {c, a}}, so it spells out six rows of six entries. That adds nothing over a smaller factor. Non-integer upscaling already has its own case, {3, 2}, where three columns become four and the first column doubles.

I'll switch the case to ratio {2, 1} with the same picture, expecting a 4×4 grid of 2×2 blocks. This is the smallest whole-number upscale that still shows replication. Keeping the picture means the test still checks that blocks land in the right places: b stays top-right and c bottom-left, with a on the diagonal, so a swap of rows and columns would fail. Replication along both axes is also still covered. I should check that {2, 1} is a zoom ratio the code accepts, because the case only helps if it passes through the same nearest-pixel path.